Widening a row of 5-6-5 pixels to 0x00RRGGBB has a fast, eight-at-a-time version, but it sits in the DirectDraw pixel-row helpers. GDI's conversion still goes pixel by pixel. That conversion runs every time a full-screen frame is shown. Every part that widens a row should use the one fast, shared conversion.

Right now `rows::Widen565` lives with the DirectDraw row helpers. It uses SSE2 when that is available, handling eight pixels per step, and a scalar loop covers the remainder. `FullScreenPicture` calls it row by row. The GDI-side `ToXrgb` meanwhile loops over each pixel, copying it with memcpy and calling `rgb565::ToXrgb`. So the same rule exists in two speeds and two homes. The rgb565 header already says it holds the conversion shared by GDI, DirectDraw and the hosts, so the row form belongs there as `rgb565::WidenRow`.

I'll move the body across unchanged and delete `Widen565` and its declaration. This file then no longer needs pixel_rows.h, and the GDI loop calls WidenRow over left..right, guarded by `left < right` because the count must not be negative. The input may be at any alignment, since the function loads from unaligned memory. The existing test should call the new name and still check every 16-bit value against `ToXrgb`. It should also check that the slot past the end stays untouched.